Adding a triangle is the hottest call in the batch renderer, running about a thousand times per display, yet every call goes through the full checking routine even when the triangle fits. The common accepted case should be cheap, while refusals still explain why.

Right now addTriangle starts by calling acceptTriangle(layer) and returns false if it refuses. That routine is also where the reason for a refusal gets printed, so it probably does more than the plain test, and the success path pays for it on every triangle. The actual condition is small: vertsPerObject must equal trianglesMode, layerValid(layer) must hold, and layerCounts at that layer must be below objectsPerLayer. I can test that inline, and call acceptTriangle only when the test fails, purely for its message. This keeps a single place that explains refusals, rather than copying the print logic into the hot function.

The risk is that the inline condition drifts from acceptTriangle's. If acceptTriangle ever accepts what the inline test rejects, addTriangle returns false with no message. I need to check that the two agree now. A test should cover each refusal: wrong mode, invalid layer, and a full layer. Each must return false, print its reason and leave the counts alone. An accepted triangle must return true and fill its layer slot as before.